The generator of deterministic running text for benchmarks lives privately inside one benchmark source file, so other benchmarks can't produce the same seeded filler text without copying it. It should be shareable from the common bench header so every benchmark draws from one definition and seeded output stays identical.

Today one benchmark file keeps a vocabulary array, kVocabulary, and a function, Words, in an anonymous namespace. Words advances a linear congruential seed by multiplying it by 1103515245 and adding 12345, then picks a word from bit 16 upward, modulo the vocabulary size. It joins the picked words with single spaces, and it updates the caller's seed by reference so successive calls continue the sequence. Because it is file-local, any other benchmark that needs the same reproducible text would have to duplicate it. The two copies could then drift, and the same seed would no longer mean the same document. I'll move it into the shared header next to TimeLoadAndCount, which that file already reaches through qs_bench.

Since this is a header, the function must be inline to avoid ODR violations, and the array must be inline constexpr. I keep the algorithm and word order unchanged so existing seeds produce the same text, and I delete the old copy so nothing is shadowed or ambiguous. Edge cases: zero words gives an empty string and leaves the seed untouched. A test should pin the exact output for a fixed seed and check the seed value afterwards.